Several source and test files have lines longer than the project's formatting limit, plus an include placed out of order and string members with redundant brace initializers. Bring them in line with the formatter's output so formatting checks pass and the code reads uniformly.

In this test, the EXPECT_EQ that compares common::audioFormatNames() with its expected list, "mp3-256, mp3-128, mp3-64, wav, wma, original, opus, m4a, flac or ogg", fits on one line only by running past the column limit the formatter enforces. The same kind of overrun appears elsewhere. There is a long comment in AudioConversion, assertions in the menu and CLI tests, and the Job call and httpReply in the tags test. The fix is to wrap the call so the expected string begins on a continuation line aligned under the first argument. Splitting the string literal in two would also get under the limit, but it would make the expected text harder to read and search for.

Nothing changes in behaviour. The expected text stays exactly the same, and so do the other indices checked here, such as "WAV" giving 3 and "aiff" and "" giving -1. The other files need the same treatment. In the header, that means dropping the `{}` initializers on std::string and std::vector members, since they add nothing to default construction, and realigning the trailing comments. In one source file, the ResolverOutput include moves in among the project includes. No new test is needed; the existing tests should still pass unchanged, and a run of the formatter check should come back clean.